The wording of a failed document launch lives in two unrelated places: the main window keeps its own messages for launch results of 32 or below, and the Run/Copy path window keeps a near-identical set. Because they sit in separate files, they can drift apart. Other code reaches into the Run/Copy window only to borrow its text. Both wordings should live beside the shared document-launch code that produces these results.

Today launchFailureMessage sits in the main window source, under the "MainWindow" translation context, and is declared in its header. runFailureText sits in the Run/Copy window source, under "RunCopyWindow", and is declared in that header. Both map the same result codes to text: 2, 3, 5, 8, 11, 26 through 32, and a default of "Unknown error". Some Run/Copy texts end in " ..." and the main window ones do not. StartDoc in document_launch.h already owns the launching itself, so the words for a failed launch belong there too. One file also includes run_copy_window.h, probably only for runFailureText, and that include can go once the function moves.

I keep two functions instead of merging them into one with a flag, because the texts really differ in their trailing dots. I also keep each function's translation context, "MainWindow" and "RunCopyWindow", so the existing translations still match. The header comment on document_launch.h needs to mention the failure text as well. run_copy_window.cpp then includes document_launch.h to keep calling runFailureText. A test should pin down the text for each code and for the default, in both forms.